The source and test files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and wrapped expressions break in different styles. Make the code follow one consistent layout so reviews stay readable and formatting churn stops. Behaviour must not change.

In the units test fixture, SetUp builds the per-test temporary directory in one very long statement. It joins the "gifjoin_units_" prefix, the gtest random seed and the current test name onto temp_directory_path. That line overruns the width used elsewhere. Related files have the same problems: a one-line throwOnStop body, a for loop with its body on the same line, ternaries and EXPECT_EQ calls wrapped by hand in different ways. The cause is probably that the code was never run through a single formatter configuration. Applying one uniform style everywhere makes sense, rather than hand-wrapping only the worst line in this file.

Because this is layout only, the expression must stay token-for-token the same. The directory name, the creation order and the "data.bin" contents written afterwards stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and that shows no string or semantics shifted during reflowing.